The model parser and the animation parser each carry their own copy of the read-and-store budget: the same per-file-byte multiple, the same floor, and the same spend routine. If either copy is tuned, the other silently drifts. The goal is one shared definition of how much a single parse may read and store, relative to the file's size, used by both parsers with unchanged limits.

Today ModelParse keeps a plain uint64_t budget. Its constructor sets it to the cursor length times kBudgetPerFileByte (64) plus kBudgetFloor (64 KiB), and a member Spend refuses any amount larger than what remains and otherwise subtracts it. AnimationParse repeats the constants, the formula and Spend word for word. Its callers in ReadKeyTable and ReadFrameTables call parse.Spend directly, and so does the material code in ReadVariantEntries. I plan to move the constants and the spend logic into a small ParseBudget type in model/parse_budget.h, built from the file length. Each parse struct then holds a ParseBudget member instead of a counter. I prefer this to making one parser borrow the other's constants, because neither parser owns the rule; the budget is its own concept.

Every caller switches from parse.Spend to parse.budget.Spend. I won't add forwarding wrappers, since that would just keep a second surface alive. The behaviour has to stay exact. Spend must still reject a request strictly greater than the remainder and leave the remainder untouched when it refuses. ReadVariantEntries depends on that: on refusal it falls back to one slot, and later spends must still see the same remainder. Tests should pin down the starting amount for a given length, including the floor at length zero, and the accept-and-reject behaviour at exactly the remainder and one byte past it.